The command-line tool can inspect games, decks, layouts and moves, but it cannot show the initial deal of a specific game number for a given game code. I want a `deal CODE NUMBER [GAMES.DAT]` subcommand, listed in the usage text, that prints the starting layout. That way dealing can be checked without running the full game.

Right now `main` dispatches on the first argument to `fnGames`, `tablerun::fnDeckCommand`, `tablerun::fnLayoutCommand` or `tablerun::fnMovesCommand`, and anything unrecognised falls through to `fnUsage`. So a `deal` request just prints usage. The existing subcommands that live in `tool/` each get their own header and a namespaced entry point taking `argc - 1, argv + 1`. I'll follow that pattern with a `tool/deal_command.h` exposing `tablerun::fnDealCommand`, rather than putting the logic into this dispatcher the way `fnGames` seems to be handled. That keeps the entry file thin. I'll also add a usage line mirroring the `moves` syntax, since both take a code, a number and an optional games file.

The new header and its implementation need writing. The build also has to pick up the new source file, which I still need to check. Argument validation belongs in `fnDealCommand`: a missing number, a non-numeric number, an unknown code, or a missing GAMES.DAT. Tests should pin down that a known code and number produce a stable, deterministic layout. They should also check that bad arguments give a nonzero exit, and that `deal` with no arguments doesn't crash.